Checking a field value during save loading costs too much. The loader reads each field as raw text, a whole number or a real, and today has to wrap it in a Value before asking the field's rule whether it accepts it. It should be able to ask directly by kind. Since nearly every field is empty or a whole number, those common checks should be cheap, and the results must not change.

Right now FieldRule::accepts takes a Value and switches on its kind. Empty returns emptyOk. Text is accepted only for a Text field with no double quote. Int is accepted for a Text field only when zeroOk is set and the number is 0, and otherwise when it lies within lo..hi. Real must be finite, must be integral for Whole fields, and must lie within lo..hi compared as doubles. All of this lives out of line in the source file, so the loader has to build a Value and make a call for every field, even for the common empty and whole-number cases. I am splitting the rule into per-kind checks that the loader can call with what it has parsed. I put the whole-number and text checks inline in the header. The real-number check stays in the source file, which probably keeps the header free of the cmath dependency for std::isfinite and std::floor.

accepts stays as the single entry point and now only dispatches to the per-kind checks, so its behaviour has to stay the same for every kind. I still need to look at the loader to switch it to the per-kind calls. Tests should pin down the edge cases. Zero is accepted in a text column only with zeroOk. The bounds lo and hi are inclusive. NaN and infinity are rejected. A non-integral real in a Whole field is rejected. Text containing a quote is rejected.